The global `unescape` does not behave like the Flash player. It decodes only well-formed `%XX` escapes and copies everything else through, including stray `%` signs. It leaves `+` alone. It ignores zero bytes and treats every decoded byte as one character whatever the SWF version. Content that round-trips data through `escape`/`unescape`, or that parses form-encoded strings, therefore gets different text than in the player. That is worst from version 6 on, where escaped UTF-8 must become real characters. `unescape` should match the player's results for malformed input, zeros, `+`, and multi-byte sequences in both the version 5 and version 6+ modes.

Today `unescape` walks the string once. When it sees a `%` with two more characters after it and both are hex digits, it emits the byte `high * 16 + low` and skips ahead. In every other case it appends the current character unchanged. That means a malformed escape leaves its `%` in the output, `+` is never touched, and a `%00` puts a real zero byte into the result. There is no branch on `m.version()`, so a version 6 movie gets each decoded byte as a separate character instead of UTF-8 text.

The player's rules are more particular, and they differ between the version 5 and the version 6+ modes. A `+` always becomes a space. A `%` whose next character is not a hex digit is dropped together with that character. From version 6, if that next character is a non-ASCII byte, only the `%` goes. A `%` with fewer than three characters left, or with a bad second digit, ends the text. Version 5 then yields undefined, and later versions return what was decoded so far. There is one exception to the bad-second-digit rule: in version 6+ a non-ASCII second character drops the `%` and the first digit, and decoding continues. Any zero in the decoded bytes cuts the result there.

I split the work into two passes. The first gathers raw bytes and applies the escape rules. Then a zero is truncated once, with a single `find`, rather than checked inside the loop. For version 5 the bytes are the answer. For version 6+, a second pass reads them as UTF-8.

I keep that decoding local rather than leaning on a general UTF-8 decoder, because the player is lenient in a specific way. A byte below `0xC0`, whether ASCII or a stray continuation byte, becomes the character with that code. I append it through the text helper with version 6, which probably encodes the code point as UTF-8 in our internal string; I should check that `text::append` does exactly that. A lead byte of `0xC0` or above must start a well-formed sequence, and otherwise the text ends.

"Well-formed" means a few things here. The right number of continuation bytes must be present and each must match `10xxxxxx`. Overlong encodings are rejected by checking against 0x80, 0x800 or 0x10000. Surrogates D800–DFFF and values above 0x10FFFF are rejected too. Lead bytes of `0xF8` and up give length zero. A valid sequence is copied through as-is.

Because `+` now becomes a space, `escape` has to encode `+` so that round trips keep working; I need to look at `escape` for that. Tests should cover the following:
- `+` becoming a space.
- `%4` at the end giving undefined in version 5 and the prefix in version 6.
- `%G1` dropping both characters.
- `%4G` giving undefined in version 5 and ending the text in version 6.
- `%41%00B` truncating after `A`.
- In version 6, `%C3%A9` giving é.
- A lone `%80` giving U+0080.
- `%C3` alone, or an overlong `%C0%80`, ending the text.
- A `%` before a raw non-ASCII byte dropping only the `%`.
- The no-argument call still returning undefined.